Opening many note files at once (the files handed to the program) gets slow when the Notes list is large. For each file handed over, every entry's file is looked at again, and each look asks the file system about every folder on the way. The file list may hold some hundred thousand entries. Each entry's file should be looked at once for the whole batch, and the answers should be the same as a single lookup would give. Separately, when the program moves a note's file itself, the note loses its record of the file it read or wrote, and that record should survive the move.

Today FindFileOnList walks FileList and calls sameItem between each entry's file and the file asked about. The opening code calls it once per file handed over, so a batch of files against a long list costs files times entries comparisons, and each comparison resolves paths on disk. mergeEntriesOfOneFile already avoids this for its own pass. It works out a canonical-path string once per entry with fileKey and keys a QHash on it. That string is a second idea of file identity, though, and sits apart from what sameItem compares.

I want one notion of "the same file" that every caller shares. So I'll use a platform FileIdentity that can be built once from a FolderItem and compared with sameFile, together with a FileIdentityMap keyed on it. mergeEntriesOfOneFile moves onto the map, and fileKey goes away. FindFileOnList gains an overload that takes an identity, so the FolderItem version just wraps it. Single lookups keep their present cost and their meaning. I prefer this to promoting fileKey into a shared helper, because a private string format would drift from whatever sameItem decides.

For batches I'll add a KnownFiles object. It looks at every entry of FileList once and then at the entries of open notes that were taken off the list (Remove From Menu). Those open-note entries are inserted after the FileList entries and only when they aren't listed, so a FileList entry is still found first, as FindFileOnList would find it. The cache has to stay correct while files open during the batch, because opening can add entries or bring them back with ListAgain. update() therefore checks cheaply whether anything changed. It compares each FileList position's entry pointer and myFileData in place, with no copy, since the list can be huge. It also compares the set of open notes' own entries, sorted by address, because bringing a window to the front reorders the open windows without changing anything a lookup rests on. find(FolderItem) skips building an identity when the map is empty. Entries whose file resolves to nothing are skipped, as they are now. One limit I'll document: a file appearing or vanishing on disk between updates is not noticed, because only the list and the open notes are watched.

FollowMovedFiles has an ordering bug. It calls SetFileData with the new place first and then reads entry->WayToFile to carry the version over. But SetFileData drops a WayToFile that names another path, so by the time the code reads it the record is probably already gone. The fix is to take the record out with std::exchange before SetFileData, then rebuild it with FileWay::to at the new place from the saved version.

Other code has to follow. The header declares the new overload and the class and includes the identity header. The open-files path builds one KnownFiles and opens each file through it. When a file is found, its entry is listed again and either its window comes to the front or the file is read from the entry's own path. IsOwnFile should compare with sameItem rather than raw path strings, so that a path spelled through a linked folder still counts as the note's own.

Tests should cover the following. A file reached through a link to a folder is found as the listed entry. Duplicate entries for one file merge with their AutoOpen and WasOpenWhenQuit flags ORed together. KnownFiles finds a FileList entry ahead of an open, unlisted note on the same file. After a file opens mid-batch and goes back on the list, a second handed-over copy of it finds that entry and does not open another window. Raising a window alone does not trigger a re-look. After a program-made move, WayToFile points to the new place and keeps the old version.